The host tool's source, and the catalogue import code beside it, does not match the project's formatting style. Some statements run past the column limit. If/else chains and switch cases are packed onto single lines. The host file also includes a header it never uses. This makes the code harder to read and review, and it means any later run of the formatter would bury real edits in whitespace noise. I want these files to be formatted cleanly by the project's style, with the unused include dropped and no change in behaviour or output.

The host program works as it should. It opens a converter in Convert, prints catalogue summaries in PrintSummary and PrintType, and parses arguments in main with a chain of one-line if/else statements. It then dispatches through a switch whose cases each sit on a single line with their break. The trouble is only in layout. Several statements are longer than the column limit, such as the runtime_error throw in Convert and the long cout chains. The if/else chain and the switch cases use a compact style that the formatter configuration does not allow. The import code in the other file has the same issues: the ReadTable signature, the two guard throws, the rethrow that adds the file and line, and the SetSekcPribor/SetTip branch in WritePriborLib.

The cause is simply that these files were written by hand and not passed through the formatter. I want the result to be exactly what the formatter produces, not a hand-tuned look. A hand layout would drift again the next time someone runs the tool. The rules I can infer are these. An if with an else gets its bodies on separate lines. A short if with no else, such as `if (library.empty()) return Usage();` or `if (row[0].empty() || row[0].starts_with('#')) continue;`, stays on one line when it fits. Case labels never share a line with their statements. Over-long expressions break at an operator, with continuation lines aligned. The formatter sometimes re-splits a line that was already wrapped. For example, the pipe-type line in PrintSummary moves `"): размеров "` up onto the first line. That is its choice, and I accept it rather than fighting it.

I am also dropping `<cstring>` from the host file. I need to confirm that nothing in the file calls strlen, memcpy, strcmp or similar. Convert works with std::string and string_view and calls iconv directly, and the argument parsing compares string_view values. Both look fine, but I will check the whole file, not just these functions. I also need to check that no other header was getting `<cstring>` indirectly through this include. The build will tell me if I am wrong.

The main edge case is keeping semantics unchanged in the argument parser. The `--find` branch uses the comma operator, `mode = Mode::Find, name = argv[++i];`. Reformatting must keep it as one expression statement under that else-if. I am deliberately not rewriting it into braces or two statements, because this change is meant to be layout only. The same goes for the ternary call `type ? aType(row) : aSize(row);` in ReadTable: it fits and stays as it is. The order of evaluation of `++i` in each branch is untouched.

Nothing else needs to change in code. It is worth checking whether the project's formatter configuration is committed, so CI or editors apply the same rules. I should also check whether other sources in the project still carry the old compact style. If they do, they should be formatted in the same way, so the style is consistent everywhere rather than only in these two files.

For verification, the important point is that nothing observable changes. The project should build cleanly without the removed include. Running the host with `--summary`, with `--find` and with `--tip`/`--sections` against a sample library should print byte-identical output to before. Importing a table with a malformed row should still report the same file, line number and message. Running the formatter again over both files should produce no further edits, which shows they are now stable under the configured style.